After writing the colour palettes into a CD+G track, the Tracks panel shows nothing to confirm that the write happened, or into which file. The panel should say, under the track's buttons, when palettes were last written and into which track. That lets the user see at a glance that their file was changed. Pressing Return at the confirmation question should also write, since the user has just asked to.

Today WritePalettes asks a QMessageBox question with Cancel as the default and then writes the file. Apart from a warning about skipped rows, the panel looks exactly the same afterwards. I'll add a QLabel under the CD+G Track frame's buttons and expose it through a WriteStatus() accessor so the test can read it. A private ShowWritten(path) fills the label after a successful write. The first line is "Written at" followed by the current time. The second line is the file name, elided in the middle to fit the label's width, with the full path in the tooltip. The label stays empty until a write succeeds, and a cancelled or failed write leaves it alone.

The generic pair() layout has no room for the label, so I'll place the track frame's two buttons by hand, higher up. I'll also switch the question to widgets::AskToGoOn with a "Write" button, so Return writes. The test should check that the label starts empty and that Return writes. After the write, the text should start with "Written at " and end with the file name, for both the .bin and the .cdg case.